Several source files each carry their own private string-replacement helpers, written slightly differently. The medical-corporation trial balance code has one of these copies. It should use a single shared replacement routine, so that edge cases such as an empty search text behave the same everywhere.

The trial balance loader defines its own ReplaceAll in an anonymous scope. It replaces each occurrence and resumes the search after the inserted text, so a replacement is never searched again. It has no guard for an empty search string: find on an empty pattern always matches, so an empty `from` keeps inserting `to`. With an empty `to` as well, the loop never advances. The shared ReplaceAll in TextRoutines keeps the same left-to-right, no-rescan behaviour and returns the text unchanged when `what` is empty. Its parameters take string_view, so the existing calls with std::string arguments should still compile.

TextRoutines is already included here, so dropping the local copy is enough. It is worth checking whether any call here could pass an empty pattern, since that case now does nothing. Along the way I reorder the includes alphabetically and reformat CodeNumber over several lines; neither changes behaviour. A test should pin down that multiple occurrences are replaced, that replacement text containing the pattern is not replaced again, and that an empty pattern leaves the text unchanged.